The in-game optimizer compares tweaks by average FPS, which is the mean of per-frame rates. Uneven frame times make that misleading: frames of 2 and 8 ms alternating read as 312.5 instead of 200. Tweaks should be judged on true frames over elapsed time, so verdicts reflect real throughput.

FrameStats carries avgFps, p1Fps, p01Fps, jitterMs and sampleCount, and it is serialized through KELVRA_RECORD. avgFps averages the rates of single frames, so short frames count too heavily. Deciding keep or revert on that number can reward a tweak that adds frame-time variance without raising throughput. I will add a separate frameRateFps field: frame count divided by the sum of frame times. I keep avgFps rather than redefining it, because other code and saved records probably depend on its current meaning. I will list the new field in KELVRA_RECORD so it is stored and read back with the rest.

The paired trial should compute its gains, its sequential decision and referenceAvgFps from frameRateFps. PairedTrialOutcome::avgFps becomes frameRateFps. The capture code still needs a look, to confirm it fills the field from PresentMon frame times. Tests that fake FrameStats must set frameRateFps, or the trial will see zeros. A unit test should pin the 2/8 ms case at 200.